The benchmarks cover opening and zooming the largest war map, but nothing measures what a map painting tool does when it writes a change back. Painting a single cell and filling the whole map both re-encode the tile stream, check that it fits the space the map has in the image, and write it as one undoable step. We need benchmarks for these two cases on the largest map, so that a slowdown in the painting path shows up. Every iteration must really write, and a run must fail loudly if the data stops fitting.

The benchmark file already loads the built-in image and finds the largest war map through FieldEdit and FieldInfo, for BM_ZoomLargestWar. Painting goes through the map codec: paintableMap gives me the tiles, the width and a budget taken from PristineImage, encodeMap produces the stream, and writeMap puts it into the images. A paint made through the tool is wrapped in an EditStep so it undoes as a single step. None of this is timed yet, and a painting tool re-encodes on every stroke, so its cost matters to the user.

I plan to set up a small fixture that owns its own ByteImages. The pristine, work and opened images all start from the built-in image, and the fixture finds the largest war through largestWar and reads its map from the address in FieldInfo. Its paint method does what the tool does: it opens an EditStep named "绘制", compares the encoded length against the budget, and then writes. Because the fixture owns its images, repeated writes do not leak into other benchmarks.

To make sure every iteration changes real data, the one-cell benchmark flips a cell near the middle between 0x2F and 0x30, starting from whichever value is not already in the cell. The fill benchmark alternates between 0x32 and 0x2E. This is probably better than writing the same tiles every time, because the writer could skip an unchanged write. If a write does not fit, or writeMap returns false, the benchmark calls SkipWithError and stops, so the timings are never silently empty. A cells counter records the size of the map for context. One thing still needs a look: whether a fill with a single tile always encodes under the budget. It probably compresses well, but the error path covers it if it does not. The file also needs the mapcodec header.